Pasting or dropping into the text editor box takes whatever another program offers. Rich HTML keeps its formatting and embedded references such as images, and the amount of text has no limit. The box should take only plain text from the clipboard or a drop, and no more than an object's text can sensibly hold, so that outside data arrives as ordinary text.

Today TEditorFrame builds its box as a plain QTextEdit. That means QTextEdit's default mime handling applies, and the default accepts rich content from a paste or drop. HTML formatting such as bold, and tags like an img pointing at a local file, end up in the box's document. A huge clipboard string also goes in whole. I want one place that handles both paste and drop, and overriding canInsertFromMimeData and insertFromMimeData in a small QTextEdit subclass covers both. I prefer this to setAcceptRichText(false) because that setting alone does not cap the length. In the override I accept only sources where hasText() is true, insert source->text() truncated with left() to a fixed maximum through the current cursor, then set that advanced cursor as the box's cursor and keep it visible. A null source, or one without text, inserts nothing.

The test should put HTML with bold and an img on the clipboard alongside the plain text "bold", then paste. It should check that the box holds only "bold", that it is not bold, and that the box's HTML has no img. A second paste of 200000 characters should leave exactly 65536.